In sanitizer (AddressSanitizer) builds, every test that relies on a private hosts file quietly opts out, because the resolver-wrapper helper always reports it as unavailable there. Those tests then lose their name-resolution coverage in exactly the builds meant to catch memory errors. The helper should set up the hosts file under the sanitizer as it does elsewhere, and report false only when the wrapper library is not installed.

Right now `UseHostsFile` begins with an `#if defined(__SANITIZE_ADDRESS__)` block that discards `lines` and returns false. The comment gives the cause: the wrapper opens the C library with RTLD_DEEPBIND, and the sanitizer refuses that. Rather than skipping the wrapper completely, I can ask it to stop using deep binding. I will put `NSS_WRAPPER_DISABLE_DEEPBIND=1` into `m_ExtraEnvironment` next to `LD_PRELOAD` and `NSS_WRAPPER_HOSTS`. The `ASAN_OPTIONS` entry with `verify_asan_link_order=0` already covers the preload-order complaint, so dropping the early return is enough. Turning off deep binding in ordinary builds probably does no harm. It keeps the environment the same in both kinds of build, so I set it unconditionally and do not guard it with the macro.

After this, the only reason for a false result is that no `libnss_wrapper.so` was found in the listed library directories. The header comment should say only that. A test should run under ASan with a hosts entry and check that a child process resolves the name. It still needs checking that the installed wrapper version honours this variable.